The window-system tests spread the test host over several places: its own header, a reset helper, a shared work-area constant, and recorded message boxes and colour depth that no test relies on. Gather the fake host into the test fixture and cut it to what the tests actually check, so tests stay short and easier to read.

This file implements the portable host for tests. Right now it includes test_host.h and defines reset_test_host. host_message_box appends "title: text" to message_boxes. host_work_area returns test_work_area, and host_colour_depth returns a colour_depth field. The fixture header now declares TestHost itself, with only placements, changes, on_poll and cursor. SetUp resets it by assigning TestHost{}. The check that compared work_area() with test_work_area is gone. So this file should include window_fixture.h instead, and the reset helper goes. host_message_box becomes a no-op, and the work area and colour depth become fixed values: {0, 0, 1280, 1024} and 32. Removing the colour_depth and message_boxes fields keeps the struct honest about what is recorded.

I still need to check whether any other test reads message_boxes, colour_depth, test_work_area or reset_test_host. Any such use would stop compiling. I can delete test_host.h once nothing includes it. The remaining tests should still confirm that placements, framebuffer changes and cursor reach the recorder. For example, the clipping test compares changes with a single rect {21, 12, 25, 16}.